In the spam review tab, the user's verdicts teach the learned filter nothing. Marking a held or deleted message as "Not spam" only changes its state and, if asked, adds the sender to the whitelist. There is also no way to say "yes, this really is spam" for a held message. Both corrections are exactly the feedback the learned filter needs. Marking a message as not spam should also teach the filter it is legitimate, and a separate "Spam" action should confirm a held message as spam without changing its review state. The tests should check what the filter has learned after each action.

At present the review tab's "Not spam" action only calls markNotSpam on the ReviewList, adds the whitelist entry if asked, and refreshes the view. The archived copy of each message sits in the spam archive behind an inert prefix, and messageBytes reads it on its own. Nothing passes the user's decision to the learned filter, so its spam and ham counts never move because of review. I want notSpam to train the selected messages as ham, and a new cmdSpam button to train them as spam. Both should go through one helper that gathers the archive file names and hands them to the SpamTrainer. The archive-reading code in messageBytes should move into the trainer so that preview and training read the archive the same way, instead of each doing its own prefix check.

Training does not depend on the message's state. A message already Deleted still has its archive copy, so "Not spam" on it should record the whitelist entry and also learn it as ham. Confirming spam should leave a Held message Held. The user still chooses between deleting it or keeping it, so markSpam must not touch the ReviewList. Errors have to reach the user. If the trainer fails to open, or if some archive copies cannot be read, the tab emits problem with a message. The learned() signal fires so other parts of the UI, such as the counts label, can refresh.

The existing data-driven spamTabActions test should gain a column giving the expected spam and ham counts after each row. Deleting from the server, including on a message already deleted, learns nothing, so those rows expect {0, 0}. Every "Not spam" row expects {0, 1}, including the deleted-and-whitelisted one, which I rename to say it is now learned. A new row presses cmdSpam on a held message and expects it still Held, not whitelisted, with {1, 0}. The test reads the counts straight from the fixture's database through SpamTrainer::learned. That pins down both that a tab action trains the filter and that each action trains it with the right label, which is the point of the change.